The per-folder cleaning pass depends on the whole cleaning run: its walker, its report sorting, everything. As a result it cannot be built, tested or reused without a full run. It should need only the state it actually touches: the stop request, the lines reported, and the operations. The run must keep working as it does today.

NettoiDossier holds a NettoiRun& and only forward-declares the class, while its source includes NettoiRun.h. Of the run it uses arretDemande() in continuer(), and probably dossierIllisible(), the report lines and the ops for illisible() and terminer(). NettoiRun also owns parcourir() and rapportTrie(), which a folder pass never needs. I could keep the forward declaration, or hand NettoiDossier a set of separate callbacks. Instead I am moving the shared state into its own NettoiEtat, declared in tools/cldoss/NettoiEtat.h. That covers the names, the ops, lignes_, arretDemande() and dossierIllisible(). NettoiDossier then takes a NettoiEtat&, and NettoiRun can probably derive from it, so parcourir() still passes itself, as the usage comment notes.

The NettoiRun constructor, arretDemande() and dossierIllisible() leave NettoiRun.cpp. Their bodies must stay exactly the same. arretDemande() must stay false when no callback is set. The unreadable-folder line must keep " \u2022 #E1\t" followed by the display path, without the final slash. NettoiRun.h needs a check that it includes the new header and still reaches lignes_ for rapportTrie(). A test should build a NettoiDossier on a bare NettoiEtat and check three things: continuer() turns false once the stop callback returns true, illisible() appends that line, and terminer({}) after a stop keeps the queued entries reported.